When printing or saving a PDF from the preview fails because of an unexpected library exception, the librarian sees the raw English text of that exception, for example "internal fault". That text means nothing to the user and looks broken next to an otherwise Chinese interface. Expected failures should keep their own messages. Unexpected ones should show a plain Chinese message that printing could not be completed, and running out of memory should say so. A failed save must still leave an existing PDF unchanged and leave no temporary files behind.

Right now the preview dialog runs the render callback in two places. renderInto handles printing and the preview. The lambda inside savePdf handles PDF output. Each one sets m_stop and m_rendering, calls updateActions, wraps m_render in try/catch, and then restores the state. Both catch std::exception and pass e.what() straight through as the message. savePdf throws that message as an Error, and renderInto defers it to ui::warn with a zero-length timer, so either way a library's English internals reach the librarian.

I'll move the shared part into one private helper that runs the rendering with the tool bar disabled and returns the error text, or an empty string if nothing stopped it. Keeping two copies and editing the catch blocks in both would let them drift apart again. Error messages still pass through unchanged. std::bad_alloc gets its own Chinese out-of-memory message, and it has to be caught before std::exception because it derives from it. That needs <new>. Any other std::exception gets a generic Chinese message, and what() is deliberately dropped. renderInto keeps its m_rendering guard. savePdf goes on throwing an Error built from the returned text and still checks m_stop afterwards. The header needs the new declaration.

A test should render partway, drawing some text and then throwing std::runtime_error, while saving over an existing PDF. It should check three things: the shown messages are the replace confirmation and then the generic Chinese one, the old file's bytes are unchanged, and the output folder has no PDF temporaries left.